The desktop window redraws after every piece of main-queue work, including display-link frames, even when that work changed nothing on screen. It should draw a frame only when the picture actually changed, and still show changes made by work queued after a failing block.

Today drawWindow lays out the displayed views, renders the screen picture into a kept bitmap at CACurrentMediaTime, and shows it. Any main-queue work triggers a redraw whether or not it touched anything visible, so idle display links and unrelated blocks keep producing frames. The test must pin down that a visible change made by main-queue work still gets drawn, in particular from a block queued behind one that throws. So in the test's second block I set the window's background to UIColor::white(0.5) before setting after, so the recovery path is exercised with real picture-changing work.

My plan is to split the rendering into a function that returns the frame bitmap, or none when the window has no drawable size or exceeds kMaxBitmapSide. I then compare the result against the pixels last shown, kept in State along with their width and height. I compare sizes and the stride-times-height byte count before memcmp, so a resize always counts as a change. Drawing that the window system asks for must still happen. The class comment needs updating to say that work which changes nothing draws no frame.